The main frame carries accessors for its caption bar, detail pane, search results list and navigation bar that only the tests use. That widens the production class for test convenience. Tests should still be able to reach those child widgets, but without the frame having to expose them as part of its own interface.

Right now the keyboard test calls `s.Frame().Caption()`, `Detail()`, `SearchResults()` and `Navigation()` directly on the frame. It does this when it types the search text and clicks Go, when it picks the pane to drive in `Pane()`, and when it walks every navigation folder checking `MnemonicClashes`. Other suites use the same members, and they also lean on hooks such as `RecordedClientSize` and `FirstSize`. So I'm moving all of them at once to small test-side lookups that take the frame: `Caption(frame)`, `Detail(frame)`, `ResultList(frame)`, `Navigation(frame)`, `Splitter(frame)` and `SearchBar(frame)`. Every call site then follows one form, and the frame's members can go away.

I prefer this over making the test class a friend. A friend keeps the coupling and still leaves the accessors in the header. A single helper per widget also gives one place to fix the lookup if the widget tree changes. The risk is that a helper finds the wrong child, or a stale one, when there is more than one candidate. So it still needs a look that each lookup is unambiguous. That matters most for the detail pane after a view switch, and for the results list once a search has run. The keyboard test should still pin down two things. The results list must be visible after Go. No folder of the navigation bar may show mnemonic clashes, in every style, view and language row.